When the conveyor station sends two answers back to back, before the gap that ends an answer, the simulator records them as one joined answer. Each answer should be recorded and reported separately, so that callers and tests waiting for a specific answer see every one on its own.

Right now finishAnswer takes everything collected in partial_ and appends it to answers_ as a single string, then tells it as one "answer" line. The station puts no terminator on its answers, so one answer is recognised only when the gap after it ends. If a second answer arrives within that gap, it is glued to the first. Whatever waits on answers_ then sees one odd string and misses the second code. Adding a terminator is not an option, because the station defines the protocol.

What I can rely on is that every answer starts with a "200: " or "400: " code. I can split partial_ at each point where that prefix begins, as long as a digit does not come right before it. The lookbehind keeps me from splitting inside a longer number that happens to end in 200 or 400. For example, a longer number such as "1200: " should stay in one piece. Using a zero-width lookahead keeps the code with the answer that follows it, and SkipEmptyParts drops the empty piece in front of the first match.

A single answer should still come out exactly as before. After splitting, each piece is appended and told in turn, and then the usual clear and notify_all run. A test should send two answers joined together and check that two entries appear in the right order. It should also check that a message with digits in front of "200: " is not split.